Several test files each keep their own small helper for reading a whole file into a string. The output-file tests have contentOf, the tool-sources tests have fileText, and the shared tool-test support file has a private slurp that it uses for a spawned tool's captured stdout and stderr. All three do the same job, but they are written differently and none can be reused. Tests that need to read a file should share one helper from the common test support. That cuts duplication and keeps every test reading files the same way, in binary, yielding an empty string when the file cannot be read.

The output-file tests define contentOf(const fs::path&). It opens an ifstream in binary mode and streams rdbuf into an ostringstream. The shared support file has slurp in an anonymous namespace, and the body is the same. runTool uses slurp to fill run.out and run.err. The tool-sources tests have fileText, which does the same job through fopen and fread in 4096-byte blocks and returns an empty string if the file will not open. These are three copies of one idea. The support header already exports temporaryFile and examplePath, so it is the natural home for the helper.

My plan is to take slurp out of the anonymous namespace by moving the closing brace up above it. I will rename it fileContent and make it take a std::string path, then declare it in the header next to temporaryFile. I could have kept fs::path as the parameter. But the header's other functions take std::string paths, and callers such as the tool-sources tests already hold strings. An fs::path argument still converts implicitly to std::string at the call site, so the calls in the output-file tests can pass target as before. runTool then calls fileContent for its out and err captures. The header comment should say what the function returns when the file cannot be read. An ifstream that fails to open probably leaves the stream empty, so the result matches what fileText gave in that case, but I should check this holds when stdout capture fails.

Next I delete contentOf and fileText and point their callers at fileContent. The includes for fstream and sstream in the output-file test may become unused, and that needs a look. The tests need no new cases, because the existing expectations on file contents already pin the behaviour. The OutputFile commit and abandon checks and the join --output checks should pass unchanged. Binary mode matters here because the CSV and hex-line comparisons depend on exact "\n" bytes.